The --size= option only understands one value: exactly "--size=1080" draws at 1080 rows, and anything else, including 1440, 2160 or a mistyped "--size=1080p", silently falls back to 720. Users with larger or odd-shaped monitors cannot pick a screen that suits them, and typos go unnoticed. --size= should accept a plain height, a width-by-height such as 2560x1440, or "desktop" to use the desktop's own size. A size the show cannot draw should be refused with a message naming the argument and saying what is wrong. There should also be a --loop switch to replay the show.

Today ScreenHeightFromArguments returns an int and knows two answers: 1080 when the last --size= argument is exactly "--size=1080", and 720 otherwise. That is why "--size=4320" and "--size=1080p" both quietly become 720. There is no way to report a bad value, and nothing else about the screen can be asked for, so the parser has to change shape, not just learn more numbers.

I'll replace it with SizeFromArguments, which fills a SizeRequest and returns false with an error string. The request has a kind: BuildSize when nothing is given, Fixed with a width and height, or Desktop for "--size=desktop". A plain height becomes a 16:9 width, so 1080 gives 1920, 1440 gives 2560 and 720 gives 1280. Returning a struct rather than a bigger int keeps "the desktop" distinct from any number, which the window code needs, since only once the window system is open can it ask the desktop's size. ChooseScreen in the window code then decides between the asked size, the largest that fits, and a borderless window over the desktop with the picture centred, and AppWindow carries the request in its size field.

Parsing has to be strict. The last --size= counts, as with --t=, so "--size=2160 --size=desktop" is Desktop. Empty, signed, suffixed, half-given ("1920x", "x1080"), uppercase "X", and "Desktop" are all "is not a size". Row limits come before the shape check: 359 and 4320 rows fail with "has N rows" while 360 and 2160 pass, and 100x100 reports its rows, not its ratio. A width too long to read, like 999999, is "is not a size", whereas 99999x99999 reads and is refused by rows. Exact 16:9 cannot be required, because 768 rows are 1365.3 pixels wide; I'll accept either whole width either side of the exact one, so 1365x768 and 1366x768 pass and 1368x768 fails. An error in a later argument fails the whole line, and I'll parse into a local so the caller's request is untouched on failure.

For Desktop, and for a fixed window bigger than the desktop, I need LargestScreenInside: the widest or tallest 16:9 screen inside an area, rounding width down, capped at 2160 rows, and false when the area cannot hold 360 rows at 16:9. So 2560x1600 gives 2560x1440, 1280x1024 gives 1280x720, 3440x1440 gives 2560x1440, 1366x768 gives 1365x768, 7680x4320 and 5120x2160 give 3840x2160, and 639x480, 1920x359 and 0x0 do not fit.

LoopFromArguments is a plain switch that matches "--loop" exactly; "--loops", "-loop" and "loop" do not count. The loop behaviour itself lives in the show code and still needs a look there, as do the callers of the old height function, including the browser program the header mentions.

The tests should pin all of that: the kinds and sizes for good arguments with the last one winning; each refusal with both the argument and its reason appearing in the error and a sentinel width of 7 left alone; the desktop-fitting table, including the rounding at 768 rows and the 2160-row cap; and the exact --loop match. I'll drop the old Height helper along with the 1080-only case and update the file's opening comment to describe --size= and --loop.